Several 2-D front-end pieces each carry their own copy of the same two chores. One is filling a sprite's four UV corners from a u range and top/bottom v values. The other is moving the object onto the "Sprite2D" render stage when it is shown. The character-select window has its own private UV helper and an inline stage lookup, and other screens repeat the same code. The copies can drift apart, and a corner-order slip would quietly flip a picture. I want the character-select window to use the shared versions, with its box, line and anchor mark drawn exactly as they are now.

Today `CharacterSelect_Window` defines a file-local `SetUV(sprite, u0, u1, v0, v1)`. It writes (u0, v1) and (u1, v1) into `uv[0]` and `uv[1]`, and (u0, v0) and (u1, v0) into `uv[2]` and `uv[3]`. `Initialize` uses it for `m_boxSprite`, `m_line` and `m_anchorMark`. `Show` (once it gets past the early `MoveTo` return) casts `GetManager()` to `ObjectManager`. It looks up the "Sprite2D" stage and calls `AttachStage` only if that stage exists and differs from `GetRenderStage()`. `Title_Logo`, `Title_Background`, `Pause_Title` and `CharacterSelect_Bramel` repeat that stage block almost word for word, and `Title_Logo` and `Pause_Title` also fill UV corners by hand.

I'm replacing the local helper with the shared `SetSpriteCell` and the inline block with `JoinSprite2DStage(this)`, since the other screens move to those same two calls. The thing I must not get wrong is argument order. `SetSpriteCell(sprite, u0, u1, vTop, vBottom)` puts the bottom v on the first corner pair and the top v on the second, which is the same layout `SetUV` used. So each call here keeps its arguments unchanged. In `Title_Logo` the old vFirst/vSecond order has to be swapped to match, and `Pause_Title` passes 0.0f and 0.09375f as top and bottom.

For the stage join, the old code here had no early return when the cast failed. It still went on to set `m_shown`, clear `m_hiding` and reset `m_moveTime`. Since `JoinSprite2DStage` is a plain call, that flow stays the same, provided the helper quietly does nothing without a manager or without a "Sprite2D" stage. That is worth confirming in the helper.

A test should pin three things. The four UV corners of the box, line and anchor mark after `Initialize` must equal the old values. `Show` must attach to "Sprite2D" once and not re-attach when already on it. With no manager, `Show` must still mark the window as shown.